A slide's duration mode and caption font style are plain bytes with unscoped enum names, so any integer or unrelated constant slips in unchecked and the names leak into the namespace. They should become properly typed values, with tests and tools updated to match.

Right now SlideRecord stores DurationMode and CaptionFontStyle as uint8_t. The names EnterPressed, SoundEnded and TimeElapsed come from an unscoped DurationModes enum, and kBold and friends from FontStyleBits. Nothing stops a caller from assigning a raw number, and the bare names sit at namespace scope. I want scoped enum classes instead: DurationMode with the same three values, and a FontStyle flag enum registered through kIsFlagEnum from base/Flags.h, so the bits still combine. The underlying byte stays uint8_t. A file byte outside the three modes must still be read, kept and written back unchanged, and a slide with such a value waits as none of them. I'll record that in a comment.

Every user needs qualified names. That covers the slide-wait helpers, the key/value Apply parser (which casts the assembled style bits to FontStyle), the PropertyPanel button ids via ToUnderlying and a cast back in idClicked, the sample-building tool, and the export tests in this file. Tests should keep checking that the sound-ended and time-elapsed slides behave as before.